The game-command row and handler types are defined in the command table's own header, next to the table. A command family that only wants to export its rows therefore has to pull in the whole table. These types should live in the shared game-command header instead, with the table building on them. The table's comments also need to list the interpreter's families as they now are.

Right now the command table header declares `GameCommandHandler` and `GameCommandRow` itself. To do that it forward-declares `ScriptContext`, `ScriptEngine` and `ScriptLine` and includes `<cstdint>` for the id. The command families are being split into files with headers of their own, such as the script-level commands and the CMessage/PMessage ones. Each family should be able to declare its exported rows against a small shared header, not against the table.

So I am moving the handler signature (true to go on, false after `GameFail`) and the row struct into `scripting/GameCommands.h`, and having the table include that. The forward declarations and `<cstdint>` then go. I prefer this to keeping the types here and making the families include the table, because that would couple every family to the table's construction. The `Add` contract stays the same: a row for an id that already has a handler replaces it.

The comments change too. The list in the header's opening comment becomes messages, flags, script-level commands and triggers, and the constructor's comment just says the interpreter's own families. The trigger commands leave the trigger-firing file, so wherever they now live probably still needs a check. A test should pin down three things: every interpreter id still dispatches after construction, rules families added by the game still work, and a replaced row takes effect.